When a lease is granted, the client marks itself as leased only after the exchange has finished and its lock is released. In that gap another call can lose the socket and reconnect to the daemon, so the lease holder never learns that its lease ended. The grant and its mark must happen together.

Right now the lease call runs exchange, which holds mutex_ while it connects and transfers. Then, once exchange has returned, the lease call takes the mutex a second time to set leased_ when reply.status is KERN_SUCCESS. Between those two lock scopes, a concurrent call can run its own exchange. If the transfer fails, that call closes fd_. Since leased_ is still false, the next pass through the loop calls reconnect_ and opens a fresh socket. The lease is tied to the old socket, yet the connection now looks healthy. That breaks the rule the comment states: once a leased socket is gone, the connection stays lost.

I will set the mark inside exchange, on the Done path, while the lock is still held. It is set when request.method is smcd::kLeaseMethod and the reply status is success. It is combined with the existing value by OR, so other calls never clear it. Then the separate locking block in the lease call goes away. I prefer this to holding a lock across the whole lease call, because exchange already owns the lock.

A test should grant a lease, drop the socket, and then check that later calls get kIOReturnNotResponding rather than a reconnect. If it can, it should also force a concurrent failure right after the grant.